Reading a burst of many small IMAP responses that arrive in one read is slow and copies more than it should. Each time the reader hands out a response, it copies that response's bytes out and moves everything still buffered down to the front. Parsing then copies again for every atom, quoted string, NIL check and literal size. Large mailboxes and big FETCH bursts pay for this again and again. Responses should come out of the reader with the same values, limits and errors as today. The cost per response should depend on its own size, not on how much data sits behind it in the buffer.

Today, `ResponseReader::next` finds the length of the first whole response. If that is the whole buffer, it takes the buffer. Otherwise it copies the response out with `left` and calls `remove(0, length)`, which shifts the rest of the buffer down. When one read brings hundreds of responses, every one of them moves all the bytes that follow it, so the work grows with the square of the burst. The parser adds its own copies. `Cursor` holds a `const QByteArray &` and calls `mid` for atoms, literals, the rest of a line and the digits of a literal size. `quoted` builds its output one byte at a time. To spot NIL, it copies the atom and compares it without regard to case.

My plan is to parse each response where it lies in the buffer. The reader keeps an offset, `m_start`, to the first unread byte. `next` gives `parseResponse` a `QByteArrayView` over the bytes from that offset for the response's length, then moves the offset forward. The buffer is compacted in `feed`, before new bytes are appended. That happens when everything has been read, or when the read part has reached 64 KiB, so bytes move down at most once per read instead of once per response. Also, when `next` uses up the buffer exactly, it calls `resize(0)` so the buffer keeps its capacity for the next read. I could instead swap in a ring buffer or hand each response its own copy, but an offset plus occasional compaction keeps `indexOf` and the literal scan working on one contiguous array, and it changes the least.

Because the cursor now looks at a view, any value that outlives parsing must own its bytes. A single `bytes` helper makes that copy in one step, and atoms, quoted strings and literals all use it. `quoted` first scans for a run with no escape and no line break. If it reaches the closing quote, it returns that run in one copy. Otherwise it falls back to the existing byte-by-byte loop, starting from what it has already scanned. `atNil` checks the three letters in place, ignoring case, and requires that the next character is a space, `)`, `]`, CR, LF or the end of the line. That way an atom such as NILX still parses as an atom. Lists also reserve a few slots up front.

The literal size now goes through `parseNumber` and is checked against the response size before it is cast to `qsizetype`. That keeps the later bounds check from overflowing, and it replaces the old `toLongLong` on a copy together with its negative-size check. The `fail` message uses `first` on the view, capped at the view's size, because a view has no forgiving `left`.

In `completeLength`, every position is now absolute in the buffer, but the caller expects lengths counted from the first unread byte. So `m_scanned` is stored relative to `m_start`. The maximum-response checks and the returned length subtract the base, so bytes that were already read never count against the limit. In the header, `hasPartial` has to compare `m_start` with the buffer size, and `clear` has to reset `m_start`. The view stays valid because nothing appends to the buffer between building it and finishing `parseResponse`.

Tests should pin down several cases. Many responses fed in one read must come out in order with the right `lastLength`. A response split across two reads, after earlier responses were consumed from the same buffer, must still be joined correctly. Literals must work at various offsets. Reads that cross the compaction threshold must still produce the right responses. The response and line limits must behave the same when read bytes come before the current response. NIL, nil and NILX must parse correctly, and so must quoted strings with and without escapes. A literal size larger than the response must give "bad literal size", not a crash.